A constant-level line built from a damaged fan record (one holding NaN or infinite values) or a line whose computed values overflow is now returned to the caller as if it were valid. It can carry non-numbers or infinities in the pressure and flow arrays. The cut-off argument is also cleared whenever a noise file merely exists, even if the noise model never produced a point. Such records should give the damaged-data error instead of a garbage line. The cut-off should be cleared only when the noise model actually answered, so that callers get results they can rely on.

At present constant_level_line builds a LineBuilder and sets line.cutoff_cleared from builder.has_noise(), which only checks that an .nse file was found. Then it marks the line written and runs the refinement passes. Nothing checks the record's numbers. If the fan head, speed_floor_, level_ or request.density is NaN or infinite, the arithmetic carries that through. In the point computation, pt.flow divides by fan_.n_ref, so a reference speed of 0 gives an infinity. A finite double can also overflow when narrowed to float for the stored arrays. The caller gets a line with non-numbers and a cut-off that was cleared for no reason.

I will refuse the record before anything is written. A usable() check runs fan_head_finite on the record, plus speed_floor_, level_ and the request density, and returns kDamagedData early, so line.written stays false. Inside the point step, after the speed model returns, I check n, p and flow for finiteness, both as doubles and after a float cast for p and flow, since those are what get stored. A failing point returns kDamagedData, and the pass then ends through the existing error path, which keeps the points already stored and leaves the count unwritten. For the cut-off, I track whether the noise path ever produced a point and set cutoff_cleared after each pass. A line whose noise model failed at the first point then does not clear the caller's cut-off. I prefer this to a blanket check on the finished arrays because it stops at the first bad point and keeps the existing partial-line semantics. The shared fan_head_finite helper keeps this consistent with the curve table and the selection code, which get the same guard.

Tests should cover several cases. A NaN in the fan head gives error 114 with nothing written. A zero n_ref gives 114 after a pass. A value that fits in a double but overflows a float is caught. A noise file whose model errors at the first point leaves cutoff_cleared false, while a normal noise run sets it.